The storage stream's write path does too much in one place. On every write turn it pulls frames from the ring buffer and keeps a private copy of any frame that has to wait. It also enforces the per-turn budget, decides what to do with each frame, and then decides whether to flush the batch. That bookkeeping for waiting frames is tangled with the storage decisions, which makes it hard to reason about and impossible to reuse or test on its own. The frame-pulling and holding should be separable from the storage logic, with no change to what gets stored, dropped, held or flushed.

Today `onLinkWrite` runs one loop. Each pass either takes the frame from `held_` or calls `DataOneFrameOut` on the ring. It rejects unknown media types, drops frames too large for one append (setting `skip_to_key_` for video), holds a frame that does not fit behind the current batch, and calls `sendFrame`. `sendFrame` returns 1, 0 or -1, and on 0 it has copied the frame into `held_` itself. After the loop the same function decides whether the batch is due, flushes, and updates `bytes_stored_`, `stored_since_start_` and `drained_`. The held copy is assigned in two places and cleared in five, and each path has to remember whether the frame came from `held_`. That is where mistakes creep in.

I want the generic part, which is reading a frame, holding it back, retrying it next turn and counting the budget, to live in a small reusable object that the service only drives. It would be a `WriteTurn` in its own header, run with the ring, `kWriteBudget` and the label, plus a callback that gives a verdict per frame: taken, hold back, or stop. The `Held` struct and `held_` go away in favour of `turn_`. `Drop()` replaces every reset, and `Holding()` replaces `held_.valid` in the flush and drained checks. The ring-read failure handling ("Read data failed" and cleaning the ring) probably moves into that helper, since it is why the label is passed in. That still needs a look so the log and cleanup stay the same.

The alternative would be to keep the loop and just tidy the `from_held` branches. That leaves the hold semantics spread between `sendFrame` and the loop, because `sendFrame` copies the frame on a cut. With verdicts, `sendFrame` simply says `kHoldBack` when a key frame must wait for the old object's tail to be flushed. It says `kStop` when `SetObject` is refused and `kTaken` otherwise, and it never touches storage of the frame. The per-frame checks move into `takeFrame`, and the flush decision into `flushIfDue`, so `onLinkWrite` becomes a short sequence.

One subtlety is that `kStop` now means two things. It can mean the object was refused, which must close the client and return -1. It can also mean an unknown media type, where the old code cleaned the ring, cleared the held frame and simply ended the turn without closing. I carry a `refused` flag out of `takeFrame` to tell them apart, and I still call `Drop()` and `CleanAllFrameData()` on the unknown-type path. Another difference is the full-batch check. It used to be the loop condition before any read. Now it is a `kHoldBack` at the top of `takeFrame`, so a frame already pulled gets held rather than left in the ring. That is harmless, because a full batch is due for flushing anyway. An oversized frame returns `kTaken`, and I rely on the helper to release the held copy on `kTaken`, as the old code did with `held_ = Held()`.

The header needs the new include, the `Verdict`-returning `sendFrame` signature with an updated comment, and declarations for `takeFrame` and `flushIfDue`. `onLinkConnect` and `onLinkClose` switch to `turn_.Drop()`.

Tests should pin down four things. A key frame that cuts a new object while bytes are batched is held, the batch flushes, and the frame opens the next object on the following turn. An oversized video frame is dropped and the delta frames after it are skipped until a key frame. An unknown media type empties the ring without closing the client, while a refused object closes it and returns -1. Finally, `drained_` stays false while a frame is held, and the flush timer still arms `ArmTurn` with the remaining time.